The brands window's rules (how a typed brand name is cleaned, how OK rebuilds the brand lists and the list file's text, which brands a record's text checks, and how clicking a check box affects the base row) can only be exercised through the window, so nothing pins them down. Mistakes there corrupt data. A name like "A \t B" is read back as the base brand. A name ending in a blank merges with the separator between a record's brands. Changing only check marks should not rewrite the list file. I want these rules testable on their own and covered by tests.

Today the tests in this file cover reading the brand list: LireTexteMarques and LireMarques, and how filled lists are reported and replaced whole. What the brands window does when the user types names, ticks boxes and presses OK probably lives in the window code, tangled with widgets. So the rules that decide what reaches TabMarques, TabMarqFich and the record's brands text have no test. The reader is strict: a line starting "⊂  ⊃" is the base brand. So the writing side has to be held to the same contract.

I'll move the rules into Store as plain functions, declared next to LireTexteMarques. NettoieNomMarque cleans a name. TexteListeMarques and LigneMarque write the list text. ValiderMarques turns a list of RangMarque rows into a MarquesValidees. TexteMarquesFiche and CochesMarques convert between checked names and a record's text. RegleCoches applies the check-box rules. Cleaning needs App::PurgeSep, so the header forward-declares App, and the test file includes common/app.h and builds an App. I prefer this to driving the real window in tests: table-driven cases over pure functions are fast and say exactly which rule broke. The window should then only gather rows and call these, which still needs wiring there.

The order of cleaning matters most. CR, LF, TAB and NUL are deleted before blank runs collapse, so "A \t B" gives "A B", not the two-blank form the reader takes for the base. The tests include that case and one with TAB between blanks around ⊂ and ⊃. The cut is to LongMaxNomMarque, 60 code points. So 61 emoji must give 120 UTF-16 units and never half a surrogate pair. A blank the cut leaves at the end is trimmed again. Fourteen "=" shrink until none are left: 14 and 18 both give ten. Every case with a non-empty name also checks that the name reads back through LireTexteMarques as itself, never as the base.

For OK, the base row is a role, not text. Whatever the user typed into it, it yields MarqueBase with its own access file. A second base row is dropped as a duplicate. With no base row, the base is put first without a file, as the reader does. Names that are empty after cleaning, or repeat an earlier name ignoring letter case, are dropped with their check and file, so the first wins. nonNettoyes lists rows whose cell differed from the cleaned name. A typed "⊂ \t ⊃" becomes an ordinary brand "⊂ ⊃" and is reported. When some row is checked but not the base, the selection gets MarqueBase in front. The base keeps its row position, for instance below two checked brands.

The written text must round-trip through the reader, whatever the base's position, accents, emoji or paths. Every line ends with CR. The base alone must give "⊂  ⊃ Marque de base \t \r" exactly. Because that text is compared before and after an edit, a test must show that toggling checks alone leaves it identical.

For records, names join with four blanks. CochesMarques matches exact names ignoring case, not prefixes. A known brand also checks the base, an unknown one checks nothing, and a repeated name checks once. Text built at OK must check the same rows on reopening. For clicks, checking a brand checks the base. Unchecking the base unchecks all rows. Shift-checking the base checks all rows. An out-of-range row changes nothing.